The speed and force report text files set each row's label and figures in fixed columns. When a figure is wider than its column, such as a large negative value or an extreme one the analysis can still produce, it runs straight into its neighbour. The row then reads as one merged number and can no longer be read back value by value. Every figure should stay separated from the next, whatever its width, and each row should stay on one line. Figures that do fit should keep their usual column positions.

The report builders, speed_report_text and force_report_text, write a label and then each value through format_0_00 into fixed-width columns. Padding only helps when the text is shorter than the column. Nothing I know of guarantees a blank between two values once one of them fills or overflows its slot. Values like -123456789.01 or 1e100 can therefore butt against the next figure. 99999999.995 may also round up into an extra digit. Someone splitting the line on whitespace, or just reading it, then gets the wrong numbers.

Widening every column doesn't solve this, because a 0.00 rendering of 1e300 is hundreds of characters long. Truncating or switching to exponent form would change the figures the reports are meant to carry. I'd rather keep the normal layout and, only when a value would touch its predecessor, let it push right with at least one separating blank. Each later column then aligns again where it can. That keeps ordinary reports as they are and makes the extreme ones at least legible. The same rule has to hold for both the four-column speed report and the eight-column force report.

The test should build 30 rows, since both files come out at 32 CRLF lines, two of them header. Values should cycle through zero, negatives, and very wide and rounding-edge figures. Labels should include forms with an inner space and a trailing prime, so the check splits only what follows the label. For each row it should assert that the words after the label equal the format_0_00 text of every value, in order. It should also assert that the first value still starts at column 8 whenever it fits, so normal alignment stays fixed.